The editor window has no commands of its own: no File, Edit or View menus, no New Window, Exit or export actions, no font-size keys and no Font dialog. The stored light, dark or custom appearance is read from the settings but never applied, so the window ignores both the chosen theme and the system appearance. Menus, keyboard shortcuts and zoom should be wired up, and the theme should be applied and follow the OS. This must respect platform quirks: Windows menus ignore the palette, macOS dialogs follow the system appearance, and shortcuts differ per platform.

Today the constructor sets up places, the editor and preferences. For signals it only connects the document's modificationChanged to _update_title. `_command(name)` already looks commands up by object name and returns null "while it does not exist", and for now nothing creates them. The line-spacing, margin, wrap, line-number and scrollbar toggles have handlers such as `_toggle_wrap`, but no action reaches them. `_apply_settings_dict_inner` normalizes `_appearance_custom_bg` and `_appearance_custom_fg`, yet no palette is ever installed from them.

I will split construction step 9 into `_create_actions`, `_create_menus`, `_connect_signals` and `_install_shortcuts`. Each command gets a named QAction field so tests and other code can reach it directly or through `_command`. So I don't repeat the same boilerplate thirty times, I'll add `_new_action` and `_new_toggle` overloads that take a pointer-to-member (`QAction* Notepad::*`). Each one creates the action, sets its object name and label, optionally sets a QKeySequence and a checked state, and stores it in the field. The title update that currently lives in the constructor has to move into `_connect_signals` so it isn't lost. The plain-paste and font shortcuts are extra QShortcut objects, so I keep them in lists and can manage them as a group.

Shortcuts differ by platform, so the platform integration interface gains `new_window_shortcut` and `quit_shortcut`. Windows returns Alt+F4 for quit. macOS returns Meta+Shift+N for New Window, because Qt maps Ctrl to Command there. The generic build uses Ctrl+Shift+N and the standard Quit key. Font size gets bounds of 6 and 100 points. A key press takes one step through `_change_font_size`. `_apply_font_size_delta` clamps the size and defers the preference write by 400 ms. The editor-host overrides forward to these so the editor widget can drive zoom itself, for example from the wheel.

For the theme I add a `ThemePlatformRules` struct with two flags. `menus_need_style_sheet` is for Windows, where native menus ignore the application palette. `dialogs_follow_os_appearance` is for macOS, where dialogs keep the system look even when the editor theme is forced. The Notepad member is initialized from `app_shell_platform().theme_rules()` instead of being queried at each use. That way a test can assign another platform's rules and exercise the Windows style-sheet path on any host. `_apply_theme_preferences` runs at the end of the appearance block in the settings loader. It installs the palette and, when the rules require it, the menu style sheet, then repaints the editor. The dark-mode check for "follow_os" prefers the toolkit's colour scheme where this Qt reports one. Otherwise it falls back to the palette captured at start-up, then the current palette. Without an application object it treats the system as light and does nothing. `_connect_theme_signals` hooks up the colour-scheme notification only where it exists.

Dialogs built later should take the style sheet of the moment. `_connect_prompt_style_sheet` runs early in the constructor, before the settings are set up, so even early prompts are covered. The new `eventFilter` override probably serves that hook or the status-bar context menu; I need to settle which when I write it. Export commands only make sense for some extensions. `_update_export_menu_visibility` has to run after preferences load, in `new_file`, after a successful open, and on both outcomes of `save_file_as`, because a failed save-as restores the old path.

Tests should pin down several things. Every action exists with the expected object name and the platform shortcut. The font size clamps at 6 and 100. The export actions' visibility tracks the extension across new, open and save-as. With menus_need_style_sheet forced, a menu style sheet gets installed. Theme application with no application object must not crash.